When the frame server shuts a source down on one thread while another thread keeps stopping and restarting its stream, the stream can end up with a delivery worker thread that nobody stops or waits for. It can also report itself as running after shutdown. A leftover thread like that may outlive the component's code once the DLL unloads. Shutdown must be final: once it returns, no worker thread may remain, every later start must be refused with MF_E_SHUTDOWN, and the stream must not claim to run.

Today Shutdown calls StopWorker first, outside the stream lock. Only afterwards does it take lock_ and drop requests, shut down and release queue_, close the channel and release the descriptor, source and allocator. StartLocked refuses only when queue_ is null. That leaves a window between StopWorker returning and Shutdown getting the lock. In it, a restart from another thread passes the check and probably reaches StartWorker, which sees no worker handle and creates a fresh thread. Shutdown then clears everything else, but nothing ever signals that new worker or joins it. StopWorker also reads and writes link_ and worker_ without the stream lock while StartWorker may be writing them.

I can't just run all of Shutdown under the lock, because the worker takes the stream's lock on every tick, so waiting for it while holding lock_ would deadlock. So I split the work. Under the lock, Shutdown sets a shut_down_ flag that StartLocked checks, then takes the worker state out in one step (link, handle and id grouped as one value and swapped out), tells it to stop, and clears the rest. The join happens after the lock is released. The destructor follows the same pattern. The existing case where the worker itself drops the last reference still only closes the handle rather than waiting on its own thread.

The test should have one thread looping stop/restart while another shuts the source down, repeated over many rounds. Each round should use an allocator that never yields a sample, so restarts are cheap. The checks are that live_objects() returns to its starting count and that the stream does not report running. stream_of moves into the shared test header so the new test can use it.